When a player's connection drops during a running game and he logs back in, the server always sets him to watch, so he loses his seat for the rest of the game. A player returning to a game that kept his seat should get that seat back and play on.

Today AddPlayer marks any newcomer pfJustWatching when the state is gsPlaying or the game is full, so a returning player is treated like a stranger. I'm adding a virtual KeepsSeatFor on the base server object, returning false there, and checking it only in the gsPlaying branch. A concrete game can then decide whether a kept seat belongs to this login without the base class knowing how seats are held. IsFull still forces watching, and the message suffix logic is left as it is.

This test fixture has to be able to express such a return. Join sets only Handle and LoggedIn. The rule that recognises a returning player probably looks at the remote address as well as the name, so Join gains an address parameter that it writes to RemoteAddress. Its default of "10.0.0.1" keeps every existing call working. The test view records host log lines only. A rejoin is probably announced in chat, so THostView overrides AddChatLine and stores those lines for assertions.

Tests should pin down these cases during play. The same name from the same address joins playing. A different name is set to watch. A full game still sets the player to watch. Joining before play behaves as it did before.